The flags form's "Close" writes the checkbox state back to the display. It does this whenever any read has ever succeeded, even if the port or display address has changed since then. That can set or clear flags on a display whose flags were never read. Close should write flags only to the display they were read from.

Today TForm7 keeps a single bool, flagsRead_. FormCreate clears it and SpeedButton2Click sets it after a Stored read of Blocks::Status. SpeedButton1Click only checks that bool before sending. Once anything has been read, switching Settings.displayAddress or Settings.portIndex and pressing Close pushes one display's flags onto another. Those flags can be service mode, an EEPROM error or a supply break, and nobody has looked at the other display's. The bool cannot tell which display the image belongs to. So I replace it with an optional record of the port index and display address at the time of the good read. Close compares that record with the current connection, built from Settings. An empty optional never matches, so the old "never read" case still closes without sending anything. Reading again from the new display rebinds the image.

The header needs <optional> and an equality operator on the small struct. A test should read from address 1, switch to address 2, and press Close. It should then check that the form closes, no frame is sent and no message appears. After switching back to address 1 and unticking a box, Close should write the register as left (0).